Several statements in the dialog and main-window setup code run past the project's column limit. One example is the `bootstrapPanel_` assignment in the form type dialog. Long lines are hard to read and review, and they break the consistent formatting. Wrap them to fit the limit without changing any behaviour or user-visible text.

In the `FormTypeDialog` constructor, the `bootstrapPanel_` assignment calls `MakePanel` with its arguments aligned to the opening parenthesis. That puts even the first line past the limit. The `standardPanel_` call just above it uses the same alignment, but its variable name and arguments are shorter, so it still fits. My fix is to break after the `=` and indent the whole call one level. This is the layout the formatter picks when aligned continuation can't fit. I'm not shortening names, because the object name and fallback text are probably looked up elsewhere.

The description literal has to stay exactly as it is. The `"Bildschirmgr\xC3\xB6\xC3\x9F" "e"` split keeps the hex escape from running into the following letter, and merging the two pieces would change the string. The other dialogs, `MainWindow::CreateActions`, and the settings pages need the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests that look up widgets by object name and check their text should still pass, and a formatting check should report no changes.